When a file with video is opened, its sound starts right away, before the first picture appears. If that picture is slow to come, the picture begins behind the sound and drops the next pictures to catch up. The sound should wait for the first picture. A video that never produces a picture must still play its sound.

Right now OpenAudio starts SDL's callback as soon as the device is open. AudioCallback immediately decodes and mixes samples, so the audio clock runs ahead while the play thread is still producing the first picture. With a slow filter chain, that gap can be large. Video sync then treats the early pictures as late and drops them. I want AudioCallback to write silence into the stream until the play thread has shown its first picture. I'll do this with an atomic flag on TVideoState, since the flag is read from SDL's thread. OpenAudio sets it only when there is a video stream, so audio-only files are never held. PlayLoop clears it right after Show of the first picture.

The edge case is a video that never yields a picture, for example when every frame is filtered out. For that, PlayLoop also clears the flag once a bounded wait has passed since the loop started, so the sound is never held forever. The test should run two cases on SDL's disk driver. In the first, a slow upscale filter delays the first picture; the output file must have no sound in it when that picture arrives. In the second, a select=0 filter means no picture ever arrives, and sound must still appear.